Links in the designed windows, such as the homepage and mail links in the about box, cannot be reached from the keyboard. Tab skips over them and Space or Enter cannot open them. A screen reader finds nothing there to read, because the links are only painted onto their parent window. Links should be real stops in the Tab order, in their designed place before "Schließen". They should open with Space or Enter when they have the focus, show a focus mark, and expose their text to assistive tools. Clicking should still open them on the press, with the hand cursor as before.

Today a Link is treated like a Label. IsDrawn lists it, CreateControl returns early for it, and PaintDrawn paints its text in kLinkBlue on the parent. Clicks are caught by the parent's WM_LBUTTONDOWN through PressLink, which hit-tests the PlaceOf rectangle of every Link whose parent is the window that got the press, and calls ShellExecuteW. The hand cursor comes from SetHandCursor, which treats Link the same as kHandPointer. Since no HWND exists, the dialog manager has nothing to put in the Tab order, nothing can hold the focus, and a screen reader has no window whose text it can read. That is the whole problem: keyboard and accessibility access need a window.

I could keep the painted link and fake focus inside the parent, tracking a "focused link" index, drawing a rectangle and catching keys. That would fight the dialog navigation and still give screen readers nothing. The code already has a matching pattern: owner-drawn buttons with WM_DRAWITEM going to DrawButton, and a subclass for flat buttons. So a Link becomes a button with BS_OWNERDRAW | WS_TABSTOP, created like the others so its window text is the link text. A button already turns Space and Enter into BN_CLICKED, and the focus state arrives in DRAWITEMSTRUCT.

Drawing goes through DrawButton, which fills the face with COLOR_BTNFACE and then hands Link to a new DrawLink. DrawLink selects FontOf, draws blue text left-aligned, single-line and vertically centred with DT_NOPREFIX, so an ampersand in a mail text stays literal. When ODS_FOCUS is set, it measures the text with DT_CALCRECT and draws the focus rectangle around the text only, clipped to the item's right edge and spanning the item's full height. A focus mark over the whole control would look wrong next to short text.

The mouse behaviour should stay as it is: the link opens on the press, not on the release. A LinkProcedure subclass therefore handles WM_LBUTTONDOWN itself. It sets the focus and calls OpenLink without passing the message on, so the button never sees a press and never sends BN_CLICKED, and a click cannot open the link twice. The same subclass answers WM_SETCURSOR with IDC_HAND, because the parent's SetHandCursor skips controls that have a window. Keyboard activation arrives in WM_COMMAND. There I open the link when the source is a Link and the code is BN_CLICKED, then still call OnCommand as for any control. OpenLink becomes a static helper holding the ShellExecuteW call so both paths share it.

Cleanup follows from this. Link leaves IsDrawn, the PaintDrawn Label case and its colour override. The parent's WM_LBUTTONDOWN branch and PressLink go away, and SetHandCursor's Link exception goes too. The header gets LinkProcedure, OpenLink and DrawLink in place of PressLink, and its opening comment should now group links with the system's controls. The subclass reference points at the Control, as it does for flat buttons, so that storage must stay put for the window's lifetime. It already has to for flat buttons, so I expect it does.

A test should show the about box modeless, put the focus on kCloseAboutButton, and press Tab three times. The focus should land on kHomepageLink, then kMailLink, then back on the close button, which pins down the order from the design table. The test should also read the homepage link's window text with GetWindowTextW and expect "Link zur Homepage", which is what a screen reader would announce. Testing that Enter opens the link would launch the shell, so I leave that out.